During a thumbnail run the browser mishandles several per-picture results. When a reader finds that the card's contents changed, it drops one item and goes on, so later pictures are read into the wrong items and the run ends one picture early. A picture whose thumbnail cannot be read, such as a damaged file or a clip the library cannot decode, should keep its cell, show its type's icon, and let the run continue. A detected target change should end the run and make the view re-read the target. Stopping a run while a reader waits on the window thread must not hang.

Today the reader treats result 105 like a dropped picture, but without stepping back. The table pins this as "read 0", "drop 1", "read 2", "finished": item 1 disappears, and the pictures after B keep indices that no longer match their items. Result 8 and a missing file both drop the item, and the next picture takes its index, which is correct for a single missing file. When the target itself has changed, though, dropping is the wrong answer. The file list the view holds is stale, and pressing on only mislabels what follows. The run should end, and the view should read the target again.

So I am giving ReaderAction a TargetChanged report and a placeholder flag. The sink interface gains TargetChanged and ThumbnailMissing. The model posts both onto its own thread. OnTargetChanged stops the busy animation and hands the status to the host. OnThumbnailMissing frees any earlier bitmaps on the record and places the item with no thumbnail, so its cell shows the type's icon. CViewerView::TargetChanged posts the same messages the main frame's own status check uses, folders first and then files. A change is then handled the same way however it was found. I prefer this to teaching the reader to re-list the folder itself. Re-listing belongs to the view, and reusing its path keeps a single order of handling.

A missing picture needs care. It may be a single deleted file, or it may be a sign that the card's files changed. After the read fails, the reader consults CheckSource. If that returns a change status, here 104, the run ends with "changed 104". If it returns 0, the old drop-and-renumber behaviour stays. Results 5 and 7 become placeholders. The run continues with "read 2", "read 3", "finished", and the indices are not shifted. The exitCode comment no longer promises that 8 makes the controller step back, since stepping back is now expressed only through dropItem.

The deadlock concern comes from ResumeDeviceCheck. The device check is probably restarted on the window's thread, so a reader that needs it waits for that thread. If the window thread is at that moment inside StopWorkerThreads, joining the reader, neither side moves. The stop has to keep serving window-thread requests while it waits for the reader, or it has to release the reader some other way. I still need to look at how the join is written now.

For tests, the fake source gains an onResume hook that runs on the reader's thread, and the recording sinks print "placeholder N" and "changed S". The results table gains a sourceCheck column and new rows: target changed ends with "changed 105"; a missing picture whose source check reports 104 ends with "changed 104"; the damaged-picture and unreadable-clip rows keep their places. A new test creates a QCoreApplication if none exists. Inside onResume it signals a latch and then calls plat::runOnUiThread. The main thread waits on the latch and calls StopWorkerThreads. The test expects the callback to have run on the UI thread and Busy() to be false afterwards, so a hang or a skipped callback fails it.

At the model level, I want a test where a clip with result 7 leaves all three cells placed. The clip's record should have no blocks, the columns should stay at 100 and 185, there should be no "library 3", and the model should end idle. A second test should check that a reader-found change reaches the host as "changed 106", with "busy off" just before it.